When a document holds half of a surrogate pair, whether alone or with the halves in the wrong order, writing it out should fail with a KelException on every target page. Today it fails for an EBCDIC page, but UTF-16 output copies the broken unit as it stands. A writer must never emit text that no reader can decode, whether in element text, attribute values or comments.

The test WhatCannotBeReferencedStillFailsAsTheConverterSays checks only one case today: a lone 0xD800 in element content, written as 37 with encoding 785. UTF-16 output goes through our own writeUtf16 rather than an ICU converter, and it copies UTF-16 units straight through, so an unpaired surrogate reaches the output bytes unchanged. The writer's UTF-16 path, and probably the 1208 path too, needs a look so that any surrogate not immediately followed or preceded by its partner raises, in the same way the converters raise for an unmappable character. A reversed pair, 0xDC00 then 0xD800, matters separately: a check that only tests whether a high surrogate is followed by a low one would let a leading low surrogate slip through.

I want the test to cover the whole cross product rather than one spot. That means two ill-formed values (lone and reversed), three node kinds (content, attribute, comment), and four targets: 37/785, 1208/546, and 1200 with both 546 and 273. Attributes need a name, so the helper passes "k" for them. Pairing the ccsid with the encoding uses std::pair, so the test needs <utility>. Each EXPECT_THROW streams the type and the page, so a failure names the exact combination that let the character through.